The Mutter test compositor only works with mutter's nested mode: it starts an Xvfb and runs mutter as a window inside it. mutter 50 and later have neither --nested nor --x11, so the Wayland tests cannot run under a current GNOME at all. The tests should still run against such a mutter, headless, without a GPU or a seat. Older mutters should keep working as they do today.

Right now Mutter::start always makes an outer VirtualDisplay (an Xvfb at 1024x768x24). It connects XConnection and Xdotool to that display, exports DISPLAY to mutter, and sets MUTTER_DEBUG_DUMMY_MODE_SPECS to size the nested window. Pictures come from the Xvfb and input comes from xdotool. On a mutter without --nested, none of that has anything to show. Checking a version number would be brittle, so I'll ask the installed mutter directly. A static offers(option) runs mutter --help once, caches the output, and matches the option as a whole word. The window-manager test can use the same helper to skip when there is no --x11.

When --nested is missing, I set a headless flag. I skip the Xvfb, x and input, and run mutter on a virtual monitor. Screen pictures and input then go through the remote desktop and screen cast D-Bus APIs, kept in a new RemoteDesktop member. Screen cast needs PipeWire, so I start a private pipewire in the runtime folder with mutter's environment. Shutdown order matters: remote first, then mutter, then pipewire, then the bus. The failure path in the constructor has to follow the same order. A test should check that both modes open a window, take a picture and click. If --help hangs, it should count as offering nothing.